When a build has no sound, the reason we give the user is wrong on anything but Windows: it always says "Sound is not part of the Windows build", even on a Linux or macOS build made without FluidSynth. The sample chooser's preview button is disabled with a tooltip, but screen readers get no reason, unlike the play buttons. The test for this case hardcodes the Windows wording and breaks elsewhere. It also only sets the tip by hand, and it lets the sound service die before the window that uses it. The reason should be accurate and accessible everywhere, and the test should check the real paths.

In `withoutSoundEveryPlayControlSaysWhy`, the test compares every tip against a literal "Sound is not part of the Windows build". Once the missing-sound text depends on the platform, that literal only holds on Windows. So I take the reason from `service.Missing()` and check just that it starts with "Sound is not part of ". Then the test runs on any build without sound, and it still catches a blank or unrelated reason.

The order of the locals is also wrong. `SoundFixture f` is built before `TAppSound app`, which owns the service, so `app` and the service are destroyed while `f`'s window still holds `&service`. I build `app` first, with the active-window callback returning a `nullptr` that I fill in once the fixture exists. The fixture's window is then destroyed first, and the service outlives its caller.

The test also calls `SetSoundMissing(why)` on the strip directly. That proves only that the setter works, not that a real tip rewrite keeps the reason. I change the instrument's wave to one the bank lacks ("Flute") through `Waveset().Instrument(0, 0).SetWave`. That is the path that rewrites the tip, and both the tooltip and the accessible description must still give the reason afterwards. For the preview button, `CreateMenus` sets only the tooltip, so I also set `setAccessibleDescription(sound_->Missing())` there, and the test checks both.

One more path needs pinning down: preview from a highlighted sample. A user who last had preview on, probably from a build where sound worked, should still hear nothing and see no status message. With `f.Preview` set, I choose a sample so the chooser is visible and emit `PreviewRequested(0)`. Together with Space on the volume knob, the `StatusChanged` spy must stay at zero. The existing direct `service.Press` check stays, to show that a press reaching the service anyway still reports why.